The desktop controller looks up the process's client network in its own way, without first checking that the network object still exists. The item controller already makes that check. Reaching this shared network should behave the same everywhere, so code running during or after teardown never dereferences a stale pointer.

The desktop controller has its own file-local clientNetwork() helper. It does a qobject_cast on Common::AbstractController::network() and returns the result as-is. sendEdit uses it to read newestStamp when stamping an edit, and so does newestStampSeen. The item controller keeps its own copy of the helper, and that copy first returns null when Common::Network::instance() is gone, because the process-wide pointer can outlive the object. The two copies have drifted, and the desktop one is missing that guard.

I could add the instance check to the desktop helper. That would still leave two copies that can drift apart again. I'd rather put one static lookup on Client::ApiNetwork. It makes the existence check, then casts, and both controllers call it, so the item controller no longer needs its local helper or its network include. The callers already treat a null network as stamp 0, and that stays as it is. A test should confirm that newestStampSeen returns 0 once the network instance is destroyed, and that it returns the network's newestStamp while the instance is alive.